The preferences dialog only gets one of its settings back to the app, the auto-play toggle. Changing the color scheme or a decoder's rank in the dialog never reaches the App, so nothing is applied or saved. The dialog should report all three of its settings, with each change handled like any other child event and logged under its own name. That way the scheme and the decoder ordering actually take effect and persist.

Today AppChildMsg holds one alternative per child output. For preferences it has only child::PreferencesSetAutoPlay, and the comment says the preferences dialog "joins with its events". So the App's message type cannot carry the dialog's color-scheme or decoder-rank outputs. I want the dialog launched as a proper child controller whose output is forwarded through a from_preferences mapper, the same way from_playlist and from_editor work. That needs child structs for the other two outputs. Folding them into some generic preferences message would break the one-alternative-per-output rule, and it would spoil the per-alternative names the log uses.

I am adding child::PreferencesSetColorScheme, which carries application::preferences::version1::ColorScheme. To use that type, this header now pulls in version1.h. I am also adding child::PreferencesSetDecoderRank with a std::string name and an int32_t rank. Both sit next to PreferencesSetAutoPlay, in the order color scheme, auto-play, decoder rank. I will drop the "joins with its events" remark. Each alternative in the variant needs its own handler, so the App header also needs matching on() overloads in on_preferences.cpp, and the App constructor needs the controller launched from the loaded preferences. Building the dialog must not echo its starting values back to the App, or the loaded settings would be rewritten at startup. That constructor path deserves a look.

The message-name test pins the exact ordered list of names the log has always used. It has to gain "PreferencesSetColorScheme" and "PreferencesSetDecoderRank" in the same positions as the variant, and every existing name must keep its spelling and relative order. Tests for the on() handlers should check that a rank change updates the named decoder, and that a scheme change is applied and stored.